On Linux, after an information box or a non-fatal error box raised without an explicit window, the game window does not get the focus back. The player has to click back into the game, or un-minimise it, before play can continue. Only calls that pass their window get it back today. After any non-fatal box, the game's active window should come back the way the box found it. That window is the one given, or else the running core's window. It should be restored if minimised and refocused otherwise. A window the core has not shown yet should stay as it is. The header comments should describe this.

Today showBox hands the focus back only through its window parameter. When a window is given, it gets its cursor back for the box. After a non-fatal box, its cursor is hidden again, and it is either restored (when GLFW_ICONIFIED is set) or given the focus with glfwFocusWindow. showMessage always passes nullptr, and showError can be called without a window too. In those cases nothing happens after the box closes, so the box keeps the focus it took and the game is left behind it or minimised. The parameter is the only source of a window, and that is the cause.

My plan is to work out the window to give back before presenting the box. It is the given window if there is one, else the core's window through getCore() and getWindow(). Either step can yield null: there may be no core yet, or the core may have no window. I will put that fallback in a small helper so showBox stays readable. For a fatal box I skip the lookup entirely, because the process exits right after the box. Threading the core's window through every call site would also work, but showMessage has no window to pass, so a fallback inside the platform layer is the simpler fix. The cursor handling stays tied to the explicitly given window only. I don't want to start hiding the cursor on a window whose caller never asked for it.

There is one new edge case. An error can arrive before the core has shown its window, and calling glfwFocusWindow on a hidden window is not something I want to provoke. So the order is: restore when iconified, else focus only when GLFW_VISIBLE is true, else leave the window alone. The header comments for showError and showMessage need updating to describe the active-window fallback. While I'm in the file, I'll also tidy the include order and expand the one-line openURL and getNativeWindow bodies; neither changes behaviour.

A test should pin down five things. First, with a registered core and no window passed, showMessage restores an iconified core window and focuses a visible one. Second, a hidden core window receives neither call. Third, an explicitly passed window takes precedence over the core's window. Fourth, with no core registered, nothing is touched and nothing dereferences null. Fifth, the fatal path does no window lookup before exiting. The box itself probably needs to be stubbed out for this to run unattended.